The remote soak test carries its own private machinery for running a real multi-process cluster: spawning member processes over pipes, waiting for "ready", stopping them cleanly or killing them, opening a PSK-authenticated client pool, and finding the leader the members agree on. Other remote tests now need the same thing, for example to check how leadership behaves when members are cut off, and copying it into each test would let the copies drift apart. Make this harness shared and reusable. Keep the soak test's behaviour exactly as it is today.

Today the soak test defines everything inside its anonymous namespace. MemberProcess and ProcessCluster handle spawning: posix_spawn of QV_CLUSTER_MEMBER with the member directory, id, "soak", the secret path and every address, stdin and stdout wired through O_CLOEXEC pipes, and a line read back until "ready" arrives within 120 seconds. stop closes stdin and waits up to 60 seconds for a zero exit, and kill sends SIGKILL and reaps the child. open_pool fills CRemoteOptions with the seeds, auth file, allow_psk, pool size and a 30-second connect timeout. member_view parses "role":"leader" and the "leader": number out of the status JSON. agreed_leader looks for a running member that leads and is named as leader by at least two views. All of it is fixed to kMembers through the array size, the address loop and the agreed_leader loops.

The need is reuse. A second remote test that restarts or isolates members and waits for a leader would need this same code, and none of it belongs to the soak logic. So I am moving it into a shared test-support source in the test namespace, where the soak test and any other test can link it. I am not leaving a copy behind. The soak test keeps only what is its own: the ledger, the writer threads, text_value and int_value, the row reader and writes_progress.

Two values are baked into the current class and have to become constructor inputs. The first is the member program, which is now the QV_CLUSTER_MEMBER macro. The second is the member count. The member array becomes a vector sized at construction, and the destructor loops up to size() instead of kMembers. I am also adding an option to send a member's stderr to /dev/null, because a test that repeatedly kills and isolates members would otherwise flood the output. It stays off for the soak test, so soak members keep inheriting stderr as before. The soak test then builds its cluster as ProcessCluster(QV_CLUSTER_MEMBER, kMembers) and brings agreed_leader and ProcessCluster in with using-declarations. That way its call sites and loops stay as they are. open_pool keeps its signature and its 10-second default operation budget, and simply forwards to the shared pool opener.

I could have made the soak file a header that other tests include, or passed kMembers as a template parameter. A plain class with a runtime size is simpler, and it lets one binary run clusters of different sizes. The shared agreed_leader probably now takes its bounds from the cluster's size instead of a constant. I need to check that its "at least two name it" rule still reads as a majority for the three-member clusters used here, and I should not quietly turn it into something else. The spawn order, the pipe cleanup on a failed posix_spawn, and the kill path that closes to_member before forget must move over unchanged. A descriptor leak would only show up as hangs in long soak runs.

The includes follow the code. The POSIX headers, filesystem, hosted_test_support and the environ declaration leave the soak file for the new source. The soak file still needs atomic, cstdlib for getenv in soak(), the remote client header and the clock. The build rules also have to change: the shared source must be compiled into the soak target, and QV_CLUSTER_MEMBER must still be defined where the soak test uses it.

For testing, the soak test with the default budget is itself the check. All three members must start and report ready, a leader must be agreed, and the ledger must show no lost and no doubled writes, exactly as before. The shared harness also needs a run from a second test that uses a different member program or size, to show that the generalisation holds. Both should leave no child processes and no temp directories behind.